Number boxes still accept exponent notation such as "1e3" or "1.5E-2" and turn it into a value. When a box that held a number is emptied, the form's own check rejects it rather than the box. Numeric entry should take plain decimal numbers only. Exponent notation should be refused in full, and an emptied box should be refused by the box itself, which names the entry. The fitting K test should expect this.

The K-entry test in the fitting manager form still expects "1e3" to be read as 1000 and "1.5E-2" as 0.015. It also expects an empty entry to reach the form's own check and give the information "The 'K' value is not valid". Under the stricter entry rule, exponent notation is not a plain number, so both of those cases become refused entries (k of -1). I add "25" and "0.015" so the test still shows plain integers and decimals being read as meant. I am probably relying on test::RefusedByTheBox to flag the exponent strings, but that needs a look, because the pressure test adds its own check for 'e'.

The emptied box is a separate matter. The box held a K, so emptying it is refused by the box before the form runs its check. The expected message for "" therefore becomes the warning "Numeric entry is not valid: K value". I extend the condition with c.typed.isEmpty() rather than change RefusedByTheBox itself, because other callers may send an empty string to boxes that held nothing. The demands and pressure tests need the same updates, the database-key test only the emptied-box one, and the sudden-fitting test only the exponent one.